Two things about printing from a report need fixing and pinning down. When the chosen printer cannot be reached, the warning names the printer but lacks the general lead-in users know from the classic engine. It should say first that Windows cannot print because of a problem with the current printer setup, then name the printer. Separately, nothing checks that the pages a user picks in the print dialog are the pages that come out. That covers a list like "1,3-5", the first or last page, and odd, even or all pages. Each page must keep the report's own "Page N of M" number.

The test for an unreachable or gone printer expects the warning text to be exactly "The printer \"Office Laser\" cannot be reached." The classic wording puts a general sentence first: "Windows cannot print due to a problem with the current printer setup." That sentence is followed by a blank line and then the printer-specific line. I want the expectation to hold the two-part message, joined by "\n\n". The type stays mtWarning, no file is written, and the after-print and completed events stay at zero. Whatever builds the message elsewhere probably needs the matching change so that this expectation holds.

The bigger gap is page selection. Print runs the print dialog, and the page request the dialog fills decides what reaches the driver. No test goes through that path with anything other than the default. I want to exercise it the way a user does, through the dialog returning OK, not by poking a page request onto the report. Poking the request directly would skip whatever the report reads back from the dialog after ShowModal.

To do that I add a small dialog class derived from TppCustomPrintDialog. It owns its own TppPageRequest and TppBackgroundPrintSettings. Its Show, Close, InitDialog and the background-print hooks do nothing. Its ShowModal runs a test-supplied callback on the request and returns mrOk. The class needs its own StaticClass registered as creatable under the TppCustomPrintDialog class. Then a ScopedFormClass can swap it in for the real dialog for the length of the test. I keep the callback as a static std::function because the report creates the dialog itself, so I have no instance to hand it to. That shared state has to be cleared to nullptr at the end so that no later test sees it. The new includes cover the background settings, the form classes, the scoped substitution and std::function.

The cases come from a report built to six pages, with the same list of 1, 3, 4 and 5 each time. The list with all pages gives 1, 3, 4, 5. With odd pages it gives 1, 3, 5, and with even pages only 4. First page gives 1. Last page gives 6, and stays 6 under even because six is even. All pages under even gives 2, 4, 6. The filter has to apply after the list or the first/last choice narrows the set. Order has to follow the report, not the filter. Each case gets a SCOPED_TRACE naming the setting and range so that a failure says which combination broke.

To check the output I clear the output folder before each print and require exactly one PDF. I read its page texts back through poppler and take the last four words of each page, which is the footer. I compare those footers to "Page N of 6" for the expected pages. That is the key assertion. The printed pages must carry the report's own absolute numbers and total, not be renumbered 1 of 4. That matches the page texts counting over the whole report rather than the page set.

What the tests should pin down, then, is threefold. The unreachable-printer warning must carry both sentences in order. Every dialog combination must print exactly the expected pages in report order. The "of 6" total must survive selection.